The king-zone evaluation builds its nine zone squares inline: a loop from -1 to 7 picks the centre or a step from it. This is awkward to read and can't be reused. Callers should get the king's nine zone squares, centre first, from one shared place.

Today EvaluateKingZone calls ZoneCentre(king). It then loops i from -1 to 7, picking the centre when i is negative and Step(centre, i) otherwise. The zone order is centre first, then the eight neighbours in direction order. Any other code that wants the same zone has to copy that trick. I'd rather have one constexpr helper next to ZoneCentre that returns a std::array of nine uint8_t squares in that order, so callers can use a plain range-for. A lambda inside the evaluator would keep the logic private to one spot. A shared header function keeps the zone definition in one place with ZoneCentre.

ZoneCentre clamps file and rank to 1..6, so all eight Step results should stay on the board, and the narrowing cast to uint8_t is probably safe. Step still needs a look to confirm it is constexpr-usable. The evaluator loop then iterates KingZone(king). A test should check, for a corner king and a central king, that element 0 equals ZoneCentre and the nine squares are distinct.